When the start-up script reaches the main loop without ever loading a level, the program treats the run as a success. It plays on with nothing loaded, and on exit it writes the player's settings from that empty state, overwriting files such as the player's key bindings. The same happens when a level's cluster image is refused while loading. Both situations should end with exit code 1 and a clear reason, and nothing the player saved should be rewritten. The start-up test should also prove that the player's files survive every failing script.

Today `StartUpFailure` takes the script's result, whether the file system is still locked and whether the main loop was reached. On `SCRIPT_OK` with the file system unlocked and the main loop reached, it returns null, so the run counts as a success. Nothing asks whether a level ever arrived. A script missing its `intro.load` line therefore passes. In `TResourceManager::LoadImage`, the return value of `g_pCluster->Load` is thrown away, so a refused cluster image also leaves a run that is "successful" but empty. In both cases the exit path probably saves the player's settings as usual, and that is the real harm: an empty level yields empty or default settings that replace what the player kept.

I handle the two causes separately. The refused image becomes fatal in `LoadImage`: if `Load` returns nonzero, it calls `__Abort` from `TResourceManager::LoadRepository` with "'name': cluster image refused". That matches how the loader already treats an unreadable file or a damaged header, and I update the header comment on `LoadRepository` to list it. A missing level becomes one more start-up failure. `StartUpFailure` gains a `loadedLevel` argument that `WinMain` fills from `g_pCluster->IsLoaded()`. It is checked only after the main-loop check, so a script that never ran the device still reports that first. I ask the cluster itself instead of watching for the `intro.load` command, because the cluster's state covers whatever route the script takes to load data. The save on exit also needs a guard. The test expects the log line "TCommandManager::EndManager(): warning: the run loaded no data: the settings are not saved", so `EndManager` has to skip writing settings when nothing was loaded. I still need to check how that code decides this.

For the test, I extend `AStartUpScriptThatCannotRunTheGameEndsWithOneAndSaysWhy` rather than adding a new one, since its loop already checks the exit code, standard error and the log for each bad script. Before the loop I read the shipped `system.icom` and create the user folder under "home/My Games/Brevicorn/system/". I put an `actions.icom` there holding a single binding line. After every case I expect that file to be unchanged and the folder to hold exactly one entry, so no case can write a second settings file either. That check also guards the older cases, which is worth having.

The "no level" case writes the shipped script with its `intro.load` line cut out by a regex, and expects the new message on standard error, the warning in the log and an untimed end. The "refused level" case restores the shipped script and damages the level. The file is compressed, so I read it with `ReadCompressedFile` and take the cluster offset from the u32 at byte 28. I assert that the offset lies inside the image, flip the first byte there with 0x55 and write the image back unpacked. The loader presumably accepts unpacked data. An abort is not a clean end, so this case expects no untimed last line.

One edge case is order. The damaged level stays on disk, so "refused level" has to come last, and it relies on `shipped` having been read before any case rewrote the script. The header-offset read uses `memcpy` into a local value to avoid an unaligned cast. The byte index goes through `i32`, which is the type `DArray` indexes with.

Beyond the compressed-file header, the test file probably needs `<regex>` and `<cstring>`, unless they already arrive through other headers. I still need to check that.